In the change-password form, a screen reader announces the three password fields with no name, because the visible caption above each field is not tied to it. Each field should be announced by its caption, as the other forms' fields are being fixed to do. Without this, keyboard and screen-reader users cannot tell the fields apart.

The constructor of TfrmCambiaPassword loops over the three rows. For each row it creates a caption with makeLabel, sets its font to bold through a chained call, and builds the password field with makePasswordField. The returned label is never kept. Nothing links the caption to fields[i], so assistive technology has no accessible name for the field, and the caption gives it no mnemonic buddy.

I plan to keep the label in a local variable named caption, set the bold font on it, and call the shared nameField helper with caption and fields[i] once the field exists. The list window, the card editor and the attachment dialog are getting the same call. Giving each field a hand-written accessible name would repeat the caption text and could drift away from it. Reusing the helper keeps every form consistent.

The call has to come after makePasswordField, because the field must exist before it can be named. The halo and the textChanged connection are unaffected. A test should check that each of the three fields has an accessible name equal to its row's caption text. I still need to look at what nameField does beyond that, so the test can cover it too.